Point-in-ring tests against large outlines are slower than they need to be. For every edge a query ray meets in its row, the crossing count goes back to the ring's point list twice, once at index k and once at (k + 1) modulo n, and reads two points that may sit far apart in memory. Queries run over many points against rings with many edges, so this hot loop matters. Make the crossing test cheaper per edge, with exactly the same inside/outside answers as InsideRings.

Today the class buckets edge indices into rows by y, and Cross walks the row for the query's y. For each edge k it takes a = ring_.points[(k + 1) % n] and b = ring_.points[k], which matches InsideRings with i = k + 1. It then applies the usual half-open straddle test and the x-intercept comparison. Each edge costs a modulo plus two separate loads from the point array, and the ModelPoint records probably carry more than x and y. For long rows that is a lot of scattered memory traffic for four doubles.

I'll compute each edge's ends once, when the rows are built. Into a flat per-edge vector, indexed by k, I store ax, ay, bx, by in the same a/b order the crossing test uses. Cross then reads one small contiguous record per edge. I considered storing the coordinates in the row lists in place of indices. That would copy an edge into every row it spans, and OnEdge and the other users of edges_ still want indices, so a single side table is simpler. The comment about which point is a and which is b moves to the struct, so the pairing with InsideRings stays written down.

The arithmetic has to stay identical, not just close: the same operands in the same order, so that boundary cases, horizontal edges (skipped by the straddle test) and degenerate rings give the same results. The table is filled for all n edges even when rows_ collapses to 1. Cross no longer needs n at all. For tests, I want the agreement with InsideRings pinned down on random points and on points exactly at vertex heights, both on a large ring and on a tiny one.